Any `TABLE s` body over a policy table is refused today as an unscoped read, though it means exactly `SELECT * FROM s` and could be enforced like that block. Worse, table functions such as `query_table('s')` or `query('SELECT * FROM s')` read tables named only inside their argument text, so no policy is matched against what they read. TABLE bodies should be enforced like the equivalent SELECT. Statements calling query or query_table anywhere in a table source should be refused with an error that names the function as written, so policies can't be bypassed.

Right now `collect_statement_reads` returns a `StatementReads` whose `unscoped` list includes TABLE bodies, a DELETE's USING and RETURNING rows. When a policy concerns one of those, the pipeline refuses the whole statement. That is why the pipeline tests currently expect `TABLE s`, `WITH x AS (TABLE s) ...` and `INSERT INTO pub TABLE s` to be refused. A call like `query_table('s')` shows up as an ordinary table function. Its target is just a string literal, so the reads report nothing about `s`.

For TABLE bodies I want the reads to carry a count, `table_bodies`, and not to rewrite anything. The pipeline can then call a separate expander, `expand_table_bodies`, only when the count is non-zero, and collect the reads again. These bodies are rare, so re-collecting is cheaper than always walking the tree to expand them. Once written out as SELECT blocks they become scopes the engines already enforce. The count has to cover every place a body can sit. That means set operations, including a parenthesised operand as in `TABLE s UNION TABLE u EXCEPT (TABLE w)`, which counts three. It also means a CTE and an IN subquery in the same statement, which counts two, and a MERGE's USING. A plain SELECT must count zero.

For name-reading functions I could try to parse the argument text of `query` and resolve `query_table`'s string. But the argument can be any expression, and the string's meaning depends on runtime resolution. Refusing is the honest answer. The reads should report the first such call in any table source as `name_reading_function`, printed as written, so the error message matches what the user typed. That keeps `QUERY` uppercase, the quoted `"Query_Table"` with its quotes, and `system.main.query_table` fully qualified. The match itself must be case-insensitive and must look at the last name part only.

The edge cases need care in both directions. It must not fire for other table functions such as `range`, `read_csv` or `unnest`. It must not fire for `query_tables` or `my_query`, which only contain the names. It must not fire for a plain table named `query` or `main.query_table` read without a call. And it must not fire for `query('s')` used as a scalar in the select list, because it is only a table source that reads by name. In the other direction, the walk must reach scalar subqueries, IN subqueries, CTEs, joins nested in parentheses, LATERAL, set operations and derived tables. When there are two calls, `query_table` first and `query` second, it should report the first.

The statement forms matter as much as the SELECT shapes. The walk has to reach INSERT ... SELECT, UPDATE's FROM and a subquery in its SET, DELETE's USING and its WHERE subquery, and MERGE's USING. Otherwise a write could smuggle a read past the check.

In this test file I add two table-driven tests, one pinning `table_bodies` counts and one pinning `name_reading_function` across all of the above, including the empty string for the negatives. The count is a `uint32_t`, so the test needs `<cstdint>`. The pipeline tests change alongside: the TABLE refusal cases move to expecting enforced rewrites, and the comment on unscoped reads no longer lists TABLE bodies as an ordinary case.